Writing a large output file currently leaves everything that was written in the system's page cache. A long sequential export can push tens of megabytes into memory and crowd out more useful pages. I want a file written front to back to keep only a bounded tail in memory and release what lies far behind. After any seek the access pattern is unknown, so nothing should be released then. No byte may be lost. If pushing data to disk fails, the write must fail with the system's reason rather than drop data silently. Atomic output files should get this behaviour.

CRvFile opens, writes, seeks and closes a file. It can already be told to start write-back early, and CAtomicOutputFile does that when the target exists. Nothing limits how much of the written file stays cached. For a big sequential write, the whole file ends up resident. The kernel will evict it eventually, but by then it has pushed out pages other processes need. I want a per-file setting for a window size. Everything further behind the write position than that window gets written back and then released from the cache. CAtomicOutputFile turns the setting on right after naming the temporary file and setting its early write-back, with a fixed window of its own.

The way the code already leans is to start write-back on ranges behind the cursor with sync_file_range, wait for it, and then advise the kernel that the range is no longer needed. I prefer this to O_DIRECT, which imposes alignment on every buffer and write size that callers do not respect today. I also prefer it to periodic fsync, which flushes metadata and the whole file and costs far more than the range in question. Waiting before dropping matters because advice to drop dirty pages does nothing useful. Waiting is also where a device error appears, so any failure there has to come back as a write error of the form "path: cannot write: <reason>". Otherwise data could vanish unreported. The path in that message is whatever name the file reports, which for atomic output is the target path set via SetName.

Random access breaks the logic. After a Seek the writer may come back to earlier regions, and dropping them would only cause re-reads. So any seek, even Seek(0) at the very start, should switch dropping off for the life of the file. Other edge cases come from write sizes. Writes can be a single byte, not page-aligned, or far larger than the window, such as one 16 MiB Write with a 4 MiB window. The dropped ranges must be computed from page-aligned positions well behind the cursor, and one call may have to drop several windows' worth. The unfinished last page must never be touched.

Tests should pin this down with mincore, which reports real residency. One test writes 40 MiB with an 8 MiB window in pieces of 1, 100, 70000, 3,000,000 and 4096 bytes, so boundaries fall everywhere. For a front-to-back write, pages at 0 and 20 MiB must not be resident and the last byte's page must be. After an initial seek, all three must be resident. In both cases the file read back must equal the written bytes exactly.

The failure path is hard to provoke for real, so the test re-runs its own binary as a child under strace, injecting EIO into sync_file_range. The child is selected by an environment variable and filtered to the one test. The parent checks the exit status and the "[  PASSED  ] 1 test" line. ASAN_OPTIONS gets detect_leaks=0 appended, because LeakSanitizer probably cannot run under ptrace. The test asserts strace exists with a hint to install it.

Beyond the CRvFile implementation and the CAtomicOutputFile call, the test support RunProgram needs an environment option, which needs a look. The install-deps script probably needs strace added. I also still need to check whether Windows or other platform code wants a no-op version of the setting.